The test Window1.everyMenuItemWithTextShortcutAndRole puts a gtest EXPECT_EQ directly under an unbraced if. That can set off dangling-else warnings from some compilers, which fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over menu items, the test checks the action's text only when the item is not a separator. It checks menuRole only when the action has no submenu. Both checks use an if with no braces and an EXPECT_EQ as its body. gtest's assertion macros probably expand to an if/else construct, so a bare if in front of one makes a possible dangling-else. GCC and Clang warn about that with -Wdangling-else or -Wparentheses, and under -Werror the build fails.

The smallest fix is to wrap each conditional body in braces. That keeps the logic identical and removes the ambiguity. I could rewrite the checks without the if, for example by comparing against an expected value chosen by a ternary. That would change what the test asserts, and I'd rather not. Other tests in this file, or elsewhere, may use the same pattern and still need a look. The test's behaviour is unchanged; the only real check is that it builds without the warning.